Live reload is incomplete in two places. When a texture file is replaced with something that cannot be decoded, such as a half-written save, the pass should keep showing the texture it loaded last and report "Failed to load texture 'tex.png'." rather than losing the picture. Material files bound to a pass are not reloaded at all when saved. They should reload like shaders and textures, announcing "Reloading pass 0: 'look.mat' changed." A reload must not rewrite the settings file. The next command that saves options should use the reloaded material values.

The reload tests already cover gone files and changed textures. Saving tex.png triggers "Reloading pass 0: 'tex.png' changed." and the centre pixel follows the new colour. I want two more behaviours pinned down. The first is a texture replaced by garbage through a rename-over save. The reload should fire, report "Failed to load texture 'tex.png'.", and leave the centre at 0,0,255 from the last good load. So the texture reload path probably has to decode into a temporary and swap only on success, not clear the pass's texture first. I'll check how the loader reports failure. I'll also check that a failed load keeps the file watched, so a later good save still reloads.

The second is materials. A pass can take a material with "material 0 look.mat", and its MaterialBlock uniform drives the shader colour. The watcher probably only tracks shader and texture files, so saving look.mat in place does nothing. It needs to add material files to the watched set per pass and re-parse them on change. The tricky part is the settings. Commands persist state to lastsettings, and a reload should not go through that path. The watch loop writes nothing, so lastsettings must stay byte-identical to what the material command left. The in-memory options still have to take the reloaded values, so that the next command which saves, such as "options", prints and stores colour:[0.000000,1.000000,0.000000,1.000000]. I'll look at whether the material command's apply step can be split from its save step, and reuse the apply step on reload.

The test writes a shader that reads colour.rgb from a std140 block and sets red through look.mat. It records lastsettings, then saves green in place. It waits for the reload message and checks the centre turns green and the settings file is unchanged. It then runs "options" to confirm the reloaded values are the live ones, and finally checks that the session stops cleanly with 0.